Expanding environment references in a word has two gaps. A variable that is set but empty should replace its reference with nothing, as any other set variable would. A word holding hundreds of thousands of references should also expand completely without becoming slow. Long or generated command lines depend on both.

The existing tests already pin several behaviours. HOME expands to "/u". An inserted value is never rescanned, so a NOSUCH set to "$HOME" yields a literal "$HOME". A word with nothing to expand comes back as the caller's own pointer. What they do not cover is a variable set to the empty string. I suspect the lookup treats an empty value like a missing one and leaves "$NOSUCH" in the word. The fix is to tell unset from empty. I will test a lone "$NOSUCH" and two adjacent references followed by ".b" in "a$NOSUCH$NOSUCH.b", which must give "a.b". The test then unsets NOSUCH so later cases still see it as missing.

The other concern is cost with many references. If each replacement copies or rescans the whole word, a 300000-reference word probably grows quadratically. The expansion should build the result in one pass. The test should not depend on timing, which is flaky, so I avoid it here. Instead I check the exact result length, 900000, and a prefix of "/u-/u-/u-" to show every reference was replaced in order.